An archive that is cut short, whether by a kill, a crash or a power cut, can leave the live books in a bad state. They may carry the archive date as their end date, or be marked frozen, and the next opening treats them wrongly. A second attempt at the archive then only says the folder already exists, which gives the user nothing to go on. Whatever point the archive reaches, the live books should open current and whole, with no questions asked. The next attempt should say plainly whether the folder holds an unfinished copy or a complete one whose transactions were never removed, and what to do next.

Today the archive records how the books stood before it touched them (start date, end date, frozen flag). It then writes the archive date into the live books and saves their settings file frozen so the copy inherits both. Afterwards it puts everything back. That restoring only happens while the process is still running. If the process dies between the writes and the restore, the live books are left dated and frozen as an archive. So the cause is that the live books are changed for the sake of the copy at all.

The way out is to leave the live books alone. I will copy them into the folder first, then open the copy on its own and mark it as the archive there: its dates go into its own PARAM and its own settings file is frozen. A note file sits in the folder from before the first file is copied until the copy is complete and marked, so a leftover folder shows which stage it reached. Because the live books never change before the purge, the purge's own transaction is what protects them. If it stops before commit, the books are whole, even though the copy is already an archive. A refusal on an existing folder can then read that note and choose between the "unfinished copy" and "complete copy, but not purged" wording.

The test should stop the archive through the interruption hook at three points: while copying, after the copy is made, and during the purge. For each, it imitates dying: roll back any open transaction, close the connection, turn busy off and reset the session, so unsaved settings are lost. It then checks the following:
- Reopening prompts nothing.
- The books are untouched.
- When the stop came after copying, the copy's ZADEZEVU.INI has DBFrozen set.
- A fresh attempt gives the same questions and then stops with "Cannot archive - folder already exists" plus the matching explanation.

Before that second attempt, the test probably needs washCtgies set and rebalancing marked as not needed so that the questions match the first run. This still needs a look against the archive flow. The test file also needs the interruption header.